The headers under app/core, files, midi and model are moving into one core folder, so they sit apart from the UI code. This fuzz target for the file and SysEx bank readers still includes them by their old paths. It has to keep building once the move is done.

This fuzz target includes Declaration_Module, Session and UserMessage from app/core. It includes FileServices and the ZUZ_FileL Frames and Sysex modules from files, and ProgramLayout from model. Those folders now sit under core, as core/app, core/files and core/midi, with core/model for ProgramLayout. So the old include paths stop resolving. The fix is only to point each include at its new place. The fuzzing code itself stays the same. I could add extra include directories so the old short paths keep working, but that would hide the new layout. It would also let names like app/ be confused between the UI app folder and core/app. Explicit core/ prefixes are clearer.

The other sources, fixtures and benches need the same edit. Headers that stay put, such as app/MesQ.h and banks/, keep their paths. The build files probably still need a look so the core root is on the include path. The test to pin down is that the fuzz targets and the test suite compile and link, with the fuzzers' behaviour unchanged.